When the command-line converter runs a job list saved by the window with --job-list, it keeps each job's trim, rotation, crop, effects and watermarks. It ignores what the window was converting to. The output format, the user's parameters for that format (bit rate, picture size, frame rate and so on) and the output folder all come from whatever the current settings say at run time. A list saved on one day can therefore produce different files later, or land somewhere else.

The run should use the format, parameters and folder the list was saved with. --format and --output should still override them. Older lists that lack this information should keep working with the current settings.

Today the command-line tool calls LoadJobList with just the path, the entries and an error string. The output folder then comes from --output or, when that is empty, from the window's folder rules (FolderAtShow on kOutputDirKey and the step on use). The format code given by --format is passed to the TJobBuilder through SetFormatCode. Otherwise the builder falls back to whatever the settings hold. The format's parameters are read from the user's settings by the builder, and nothing from the list reaches it. The job-list reader can now return the list's [output] section as a TJobListOutput, through an optional out parameter. That section holds FormatCode, OutputFolder and the format's settings as key/value pairs in file order. So the tool only has to ask for it and apply it.

I pass &listOutput to LoadJobList and keep it alive in main next to the records. When listOutput.Stored() is true, I check that the code names a known format through FormatDisplayName. An unknown code is an error in the list itself, so the tool fails with status 2 and a message naming the file and the code. That matches how other list errors are reported.

Precedence is the main design choice. --format and --output are explicit user intent and must win. The list's values replace only what the settings would otherwise supply. For the folder, an empty outputFolder takes listOutput.OutputFolder before the window's folder rules run, so a list folder skips those rules. For the format, SetFormatCode uses --format when it is given (formatCode >= 0) and otherwise the list's code. The format settings are then applied with SetFormatSettings, keyed by the list's own code, whether or not --format overrides the code. This keeps the parameters tied to the format they were saved for. If the user picks a different format, those parameters should not apply to it. That depends on SetFormatSettings only affecting its given code, which I still need to confirm in the builder.

Edge cases: a list without [output] reads as not Stored, with an empty folder and no settings, so everything behaves exactly as before. A stored list with an empty OutputFolder still falls through to the folder rules. The header comment of the tool also needs updating to say the list's format, parameters and folder are used, and that older lists use the current ones.

The parser tests already cover the round trip and the broken sections. For the tool, a test would check three things. A list with a stored code and no --format converts to that format, using the stored parameters and folder. --format and --output override the code and the folder. A list whose code matches no format exits with status 2.